When a file fails to load as XML, the error message points one column too far to the right, past the character the parser rejected. It also carries a stray trailing period from the parser's error text. The location should name the offending character itself, and the message should read cleanly.

whyNotLoaded reads the file with QXmlStreamReader until it stops. It then builds a location string with place() from the reader's lineNumber() and columnNumber(). The reader's errorString() goes straight into one of two messages: "not XML: … at …" when no root element was seen, or the lastError text with the location and reason in parentheses. Once the reader has refused a character it has already moved past it, so columnNumber() counts that character and the reported column is one too high. The error strings also end with a period, which sits awkwardly when followed by " at" or a closing parenthesis.

I will subtract one from the column. I clamp it with std::max(…, 1) first, so an error at column zero cannot go negative; that needs <algorithm>. I strip one trailing '.' from the reason and use it in both branches. A test should pin the exact column of a known bad character, and should check that the message has no period before " at" or ")".